If the desktop does not answer an Open or Open Containing Folder request, for example because the session bus waits out its timeout, closing the main window hangs until that call ends. The window should close at once. The outstanding call may finish later, but it must not reach a window that is gone or show a message box for it.

Separately, the main frame has grown too large. The logic that keeps the list, the tree pane and the treemap on one folder should live on its own, so the frame stays manageable and the closing behaviour is easier to reason about.

Today `RunAside` passes work to `CAsideWork`, and its destructor joins every thread it started. The frame's comment promises that when it goes it waits for every such thread and does not call done. The hand-over that `CEntryCommands` uses for Open and Open Containing Folder goes through this same path with `readsTree` false. A launcher call can block on the session bus for the bus's whole timeout, so closing the window joins that thread and the window sits frozen. The thread lambda also captures `this`, which is only sound because of that join.

I want a way to mark work as holding everything it uses itself, so that closing can leave it to end on its own. I'll add a `letGo` argument to `RunAside`, defaulting to false so existing callers keep joining. In `CAsideWork` such a job is detached rather than joined. The thread can no longer capture `this`, so I'll give it a shared link: a mutex plus an owner pointer that the destructor clears under the lock before it detaches or joins. A finished thread queues `Finish` only while the owner is still set, so nothing is queued to a dead object and done is dropped with the window. Detaching everything would be wrong, because tree-reading work uses the document's tree, which goes with the frame. Only work that carries its own inputs may be let go. There is no general way to cancel a bus call or to join with a timeout, so detaching the thread is the option left.

For the detached call to be self-contained, it must own its launcher. `m_pOwnLauncher` becomes a `shared_ptr`, and `CEntryCommands` takes that pointer, so the captured call keeps the desktop launcher alive past the frame. A launcher injected through `SetDesktopLauncher` is not owned, so its contract changes: the caller must keep it for as long as a call may run. For that I'll keep a process-wide count of let-go jobs with a condition variable, and a `CAsideWork::WaitForLetGo` that waits for the count to reach zero. Tests, or the program on its way out, can then know when the last call has returned. Whatever the work holds should also be released on its own thread, while the bus it may use still exists.

The second concern is the size of `CMainFrame`. Tree-folder choice, treemap click, double-click and context-menu handling, `ShowTreemapOf`, growth matching with its counter, the pending selection and menu position, and the tree pane width all exist to keep three views on one folder. I'll move them into a coordinator that the frame owns, built at the end of `BuildClient` from the document, the frame, the message boxes and the panes. The coordinator has to make the list the active view after a tile click, so `SetActiveView` becomes public. `SetNextListingSelection` (both overloads) moves out of line, probably forwarding to the coordinator, since the pending-selection members leave the frame. The file header loses its detailed tile-click description, which now belongs with the coordinator.

Edge cases I need to handle. A let-go job that finishes after the frame is gone must neither call done nor touch `started`. `started` is only compared against the jobs list, never followed, until it is found there. Two blocked calls at once must both be detached. A failure from the launcher must not raise a message box once the window is closed.

The test should use a launcher that blocks every call until the test releases it. It should start two calls, wait until both have arrived, and destroy the frame, checking that this returns without waiting. Then it releases the launcher, calls `WaitForLetGo`, and checks that both calls returned and that no message box was shown for their failure.